Compiling a very long query pattern, such as a character class with a million members, can take noticeable time, and Ctrl-C does not stop it. Pressing Ctrl-C during a query should stop the reading of its pattern. Python should then get RuntimeError "operation interrupted", not a ValueError that wrongly calls the pattern invalid.

At the moment, refuse_pattern turns every NamePattern::Fault into a ValueError. That error names the whole pattern with its NUL characters escaped into "\x00", and gives a reason when the fault is not plain syntax. The compiler will now poll interrupt_pending while it reads, and stop with a new Fault::interrupted. If that fault reaches the ValueError path, Python reports an invalid pattern when the user only pressed Ctrl-C. So refuse_pattern should check for interrupted first and set PyExc_RuntimeError with ostra::interrupted_message. That is the same text a match stopped by Ctrl-C already carries. It should return before building the escaped name, since there is nothing to escape and no reason to give.

Polling only matters if an InterruptGuard is active while the arguments are parsed. So query_method has to create its guard before parse_query_arguments, and call finish() on the guard when parsing fails. The core test should pin down two things: a pending interrupt makes compile return interrupted, and the pattern keeps what it held before. The Python-side check probably needs its own test.